The object property panel's saved page layout can be garbled in ways the reader misses. A field that is not a number, such as "abc" or "x", is silently taken as something. A layout with no window, or one in which every page is hidden, is accepted and leaves the user with no panel to work in. The path-following page (number 5) is rejected outright, so no layout may put it in a floating window. Garbled layouts of these kinds should warn once and fall back to the built-in layout. A valid layout should be able to show the path page in a window with its caption, and save it back unchanged.

Today PropPageConditionFromStr reads each field with GetFieldInt and a default, so a non-numeric field quietly becomes a default or a partial value instead of making the layout unreadable. PageOf throws for out-of-range numbers and also for the TabSheetOnPath page, so "…,5,1,…" is always treated as garbled. Nothing checks the result either. "-1" alone, or windows whose pages are all hidden, get through and leave nothing visible. I want the reader to stay lenient about empty or missing fields, which keep their default so short layouts work. Any other field that fails TryStrToInt should throw EUserError like the other failures, so the existing warn-once fallback handles it. After all the windows are built, I'll throw if no floating window has a visible tab.

Letting page 5 be placed needs two more pieces. RestoreDispPage takes TabSheetOnPath out of PageControlWex, and its tab text is lost there. So I'll store the caption as the widget's window title, which probably is what the tab text comes from when the page is moved into a window. Since that still needs a look, the test checks the tab text explicitly. Also, BringPagesHome skips the path page. If a layout put it in a window and then proved garbled, or the windows are torn down, the page would die with its window. So for that page I'll remove it from any holder other than PageControlWex, reparent it to the form and hide it. I won't move it back into PageControlWex, because it lives outside it.

The tests extend the garbled list with these cases: non-numeric fields, a flag that is no number, "-1", a single hidden page, every page hidden, and page 5 followed by illegal page 9. The last one places the path page before failing. Each case must warn, restore pages 0–4, and leave TabSheetOnPath's parent as the form. A new test restores "10,20,300,200,0,5,1,2,1,5,-1" with no warning. It expects pages {5, 2}, the caption "パス沿設定", the path page current, and a byte-for-byte round trip.